When a connect attempt with a new password closes the link itself, it reads the close count only afterward. Any close from elsewhere that lands in that gap gets counted as the attempt's own, so the attempt keeps going when it should give up. Such attempts should stop with the not-connected error instead.

Today close_link swaps the slot out and bumps link.closes under connection_mutex, then returns nothing. In connect_link, when the supplied password differs from the held one, the attempt calls close_link, then set_password, then re-reads close_count to adopt its own close as the new baseline. That re-read is separate from the increment. A close_link from another caller that lands before the re-read, or a close already made since the attempt began, gets folded into the baseline. The attempt then never notices it was overtaken.

I'll have close_link return the value it incremented to, captured inside the same lock. connect_link compares that value against its recorded closes plus one. Anything else means some other close happened since the attempt began, so it returns not_connected_text. I'd rather return the count than add a separate lock-and-read or compare-and-close helper. The header comment needs to say what close_link returns, and other callers probably just discard the value. A test should run a concurrent close during a password change and check that the attempt fails. An uncontested password change should still connect.